The active-call pick helpers (whether a new call or transfer pick is under way, and cancelling it) reach the call routing only through the app delegate. If no delegate instance exists, they report no pick and cancel does nothing. Make them use the routing every calling screen shares, so they work without the delegate.

Right now isPicking() and cancel() in ActiveCallPick both go through AppDelegate::instance() and return early when it is null. isPicking() then reads delegate->callState(), and cancel() gets delegate->callRouting(). So the answer depends on the delegate existing, even though all either function needs is the CallRouting state. The calling screens already have a shared accessor, sharedCallRouting(). I'll switch both functions to it and drop the AppDelegate include. The null checks go away because the shared accessor returns a reference. This probably also keeps the directory code from depending on the app delegate.

After the switch, isPicking() is still true only for CallRouting::NewCall or CallRouting::Transfer. cancel() still ends the dial-tone line party on NewCall through the device communication object. I still need to confirm that sharedCallRouting() is the same instance the delegate handed out, so that states set elsewhere stay visible here. A test should put the shared routing into NewCall and into Transfer and check isPicking(). It should also check that cancel() sends the end-call for the dial-tone party.